A TLS connection can fail for no reason of its own. If some earlier code on the same network thread left an error in that thread's OpenSSL error queue, the next handshake, read or write on a healthy session can take that leftover error as its own and report the session as broken. This happens even when the peer has simply not sent anything yet. Each call's result should depend only on what happened during that call. A session that is waiting on its peer should report that it wants to read, however stale the queue is.

TlsStream wraps an SSL session that reads and writes the socket itself through a small recv/send BIO. Each of handshake, read and write is non-blocking. When OpenSSL can't finish, the call reports a TlsStatus that tells the caller what to wait for. The mapping from OpenSSL's result to that status probably goes through SSL_get_error, and SSL_get_error looks at the thread's error queue. So an entry pushed earlier by unrelated code, such as another connection or some other library user on the same thread, can turn a plain "want read" into a failure. On a network thread shared by many connections, that would drop a healthy session at random.

The fix I want is for every call to empty the thread's queue with ERR_clear_error before it calls into OpenSSL. That is the documented precondition for SSL_get_error. I would rather do it at the start of each call than clean up after failures. Clearing on the way out only protects against our own leftovers, not against what other code leaves behind, and the other code is exactly the case that hurts. It has to cover all three entry points, and the header comment should say that only a call's own errors decide its outcome. I also need to look at whether shutdown or any other OpenSSL call in the stream goes through the same status mapping.

The test builds a server-side SSL_CTX on one end of a non-blocking AF_UNIX socketpair. The other end never sends anything, so every call really is waiting on the peer. Before each call it plants a stale entry with ERR_raise(ERR_LIB_USER, 1). Then it expects kWantRead from handshake, read and write in turn. Write also wants read here, because the handshake isn't done yet. Afterwards the test clears the queue so it doesn't leak into later tests, and closes both fds and frees the context.